The test that checks the report's clock offset for a recorder running 90 s ahead under faketime breaks when the suite runs under AddressSanitizer or ThreadSanitizer. In sanitizer builds it should be skipped with a clear reason instead of failing, so sanitizer runs stay green and meaningful.

Right now TheReportGivesTheOffsetOfARecorderClockThatRunsAheadWithinItsUncertainty skips only when `command -v faketime` fails. Otherwise it records a plan and runs the recorder under faketime. faketime works through a preloaded library. An ASan or TSan runtime also wants its library loaded first. When both are present the sanitizer probably aborts or the fake clock never takes effect, so the test fails for reasons that have nothing to do with the offset report.

I'll add a compile-time check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. It goes before the faketime probe, and its GTEST_SKIP message says why. A runtime probe would be fragile, and reordering the preloads is not something the test can control. Clang may not define those macros and use `__has_feature` instead, so that still needs checking. Other faketime tests in the suite probably need the same guard, and those need a look too. Non-sanitizer builds keep running the test as before.